The desktop host has no way to show native open or save file dialogs over its window, so users cannot pick files to load or choose where to save. Add them, with the save dialog asking before overwriting an existing file and cancellation reported to the caller.

The Desktop class owns the window and runs the main loop, and it exposes file_server_base for the local-file server. It has nothing for native file pickers. The dialog configuration type, DialogOptions, already lives in host/framework.h. So I include that header rather than define a second options struct. I also include <optional>, because the results need to say "closed without choosing" apart from an empty pick. Open returns an optional vector of paths, since it can allow several. Save returns an optional single path.

Both calls take a callback instead of returning a value. A blocking return would stall the main thread that runs the window. Completion should stay on the main thread, and the implementation in Impl still needs writing per platform. Tests should pin down that a cancelled dialog yields nullopt and not an empty vector or string, and that the save dialog asks before overwriting.